The backend fuzz target and the seed generator each build a fake bus and a set of backend services by hand, with a message stream, no-op sleep, a fixed clock and a scratch directory. Setting up that same test harness should live in one place, so the copies cannot drift apart.

At the moment this fuzz target sets up the backend by hand. It declares a FakeBus and pushes the printer onto it. It makes an ostringstream for messages and fills a zelbackend::Services with the bus, the messages, a sleepMs that does nothing, a nowMs that always returns zero, and a tmpDir taken from qv46fuzz::ScratchDir(). The seed generator's BackendJobInfo repeats this setup line for line. Any new service field, or a change to the scratch directory, would have to be made in both places.

My plan is to use a qv46fuzz::FakeBackend that owns the bus, the messages and the services. This target then pushes its printer onto backend.bus. It binds a reference named services to backend.services, so the rest of the body stays as it is. I prefer the owning object to a helper that only fills in Services. With the owning object, the pointers to the bus and to the messages always refer to members that live as long as the services. The includes change to match: FakeBackend.h replaces Backend.h, FakeBus.h and FuzzSupport.h. I assume the new header brings those in itself, since SplitParts is still used. I still need to check that FakeBackend sets every field the old code set, with the same values. A check worth having: the existing seeds still run through this target and produce the same discovery line.